Two gaps in the renderer tests. First, nothing checks where a freshly created OpenGL renderer places its camera, so a change to that default could go unnoticed. Second, loading shaders from files is only tested for missing paths, which return nothing. No test shows that real vertex and fragment files on disk produce a working shader that keeps their exact source text. Tests are wanted for the default camera position and direction, and for a successful file-based shader load. Both are behaviours users rely on.

The factory test creates an OpenGL renderer with a current context, asserts it is non-null and releases it, but never looks at its initial state. The camera defaults are observable through GetCameraPosition and GetCameraDirection. I want that test to pin them down: position at the origin, direction along +Y, which is what I expect a fresh renderer to report. Comparing glm::vec3 values exactly is fine here because these are constant defaults, not computed results.

The compile-error test already calls CreateShaderFromFiles with paths that do not exist and expects nullptr. That covers only the failure path. Since the test now covers both cases, I am renaming it ShaderFilesAndCompileErrors. For the success case I write kQuadVertex and kColorFragment into files under std::filesystem::temp_directory_path, then load them. I pass a non-null second argument ("aux") for the vertex side and nullptr for the fragment side, so both forms of that parameter get exercised. I am not sure exactly what the parameter means, so I only check that loading still succeeds with it set.

The std::ofstream temporaries must flush and close before the load, and writing each file as a full-expression statement guarantees that. I ASSERT_NE on the result so a null shader does not crash the checks that follow. Then I require GetVertexSource and GetFragmentSource to equal the constants exactly, which shows the file contents pass through unchanged. The file needs the filesystem and fstream headers included, which I still need to check. The temp files are left behind with fixed names; that is acceptable for a test, though reruns overwrite them.